When a USB search through InitRemoteComm (baud rate 0) finds nothing, the shim quietly retries on the serial line at 9600 on port 0. The caller then gets a connection it never asked for and cannot tell that the USB search failed. The shim should report exactly what the real call returns.

InitRemoteCommShim first checks the injected fault, faults.searchesNotFinding. If no fault applies, it calls the real InitRemoteComm with the caller's baudRate and portIndex. A nonzero result or a nonzero baud rate goes straight back. Otherwise it makes a second real call with 9600 and 0. The comment justifies this for a virtual flavour built without its USB search. That reasoning is the problem. It discards the caller's portIndex, turns a "nothing found" into a success, and makes a second underlying call the caller never requested. That extra call probably also shows up in any per-call logging.

I could keep the retry but restrict it to the virtual flavour. That would still hide behaviour inside a shim. Tests that want the serial line can ask for it directly, as VirtualDllTest's SetUp already does with InitRemoteComm(9600, 0). So the shim should return the real result as it is, and the fault path stays as it is. The link-log test's comment about the USB search should no longer claim an outcome.

A test should pin down two things when USB is not available: InitRemoteComm(0, n) returns whatever the real call gives, and exactly one underlying call is made.